Several tests against the fake HTTP/1.1 upstream get their ordering from sleeps. There is a 2-second "slow" mode, a 100 ms pace between streamed events, and a fixed pause before a second request on a pooled connection. A test whose result depends on the upstream having closed a connection, or on the relay having done something between two events of an endless stream, can pass or fail depending on timing. I want the fake upstream to let tests wait on those events explicitly: tell whether it has closed a given request's connection, and hold an endless stream after its first event until the test lets it continue. Then no test result rests on a timer.

Today `serve` takes the socket by value and handles requests until `read_request` fails or a write fails. The accept loop's per-connection thread then only decrements `live_` and notifies `conns_cv_`. The socket closes implicitly when `serve` returns, and nothing records which requests that connection carried. So a test that wants "the upstream has closed the connection behind my first request" can only sleep and hope. The pooled-connection test does exactly that, with a 300 ms pause for the close-after case. Similarly, "endless" writes a chunk, sleeps 100 ms and repeats. A test that needs the relay to act after the first event and before the second has nothing to wait on but that pace.

For closes, I'll have `serve` take the socket by reference and fill a vector of the connection's x-test-ids, one per request read. After `serve` returns, the thread closes the socket itself, ignoring the error, and only then, under `mutex_`, inserts those ids into a `closed_` set. The header gets a `closed(id)` query. Closing before recording matters, because the whole point is that `closed` returning true means the close really happened. I considered recording the ids at the point of each return inside `serve`, but there are many return paths. Doing it once in the thread that owns the socket is simpler and can't miss one. Requests without an x-test-id push an empty string. That is harmless, since nobody asks for an empty id.

The header-scanning loop for x-test-id already appears in `hold` and in the bulk branch, and now `serve` needs it too. So I'll pull it into a static `id_of`, which returns the first match. The old loops kept the last match. Tests send one such header, so in practice this makes no difference.

For streams, I'll add a "held-endless" mode. It shares the stream head and the chunk loop, and the loop condition becomes "keep going unless this is plain stream and past three". After the first event, instead of the 100 ms sleep, it calls `hold(rec)` and waits for `let_go`. After that it paces like "endless". `stopping_` is still checked after each wait, and `hold` also wakes on `stopping_`, so teardown doesn't hang. I'll leave the pace for "stream" and "endless" as is, with a comment that it only spreads events out and no outcome depends on it.

The "slow" mode and its `slow_ms` knob go away. "held" already covers a delayed answer without a clock, so any test still using "slow" needs to be moved to "held" with an explicit `let_go`. I'll have to check for such tests. The class comment needs updating to drop "slow", describe "held-endless", point "close-after" at `closed`, and state the rule that pauses never decide outcomes.

The pooled-connection test should switch from a millisecond pause to a flag. For the "once closed" case, it waits with `eventually` on `closed(first)` before sending the second request. The "at once" case still covers the race with the close in flight. A test for held-endless should confirm that nothing beyond the first event arrives until `let_go`, and that events keep coming afterwards.